Today a staged file is flushed and then renamed over its target without anyone looking at what actually landed on the disk. If the file system hands back different bytes, a bad file silently replaces a good one. Before any replacement, written output should be read back and verified. If it is wrong, that file and every other file of its unit should fail and be left unreplaced, with a clear reason.

ReplaceGroup::stage currently writes bytes to an exclusively created temporary file, which is opened write-only. It records the target, the temporary, the fd and the unit. commit then flushes each file and renames it. A flush failure already becomes an error that fails the whole unit. There is no hook to verify the content before the rename. I want callers to be able to pass a check, a std::function that takes the bytes as they are on the disk and returns a reason, or an empty string when all is well. The old three-argument stage simply forwards with a null check. Staged also needs to hold the check and the size written, probably to compare against what is read back.

The temporary has to be opened read-write on both platforms, and I need a helper that reads the file whole through the same descriptor. On POSIX that is pread from offset 0, retrying on EINTR. On Windows it is a seek and then _read. Reading back through the descriptor avoids reopening a path that another program could change in the meantime. The check runs only when the flush, if there is one, has succeeded, and only when no error is already set. A failing check should become that file's error, so that the existing unit logic spreads it to the other files of the unit. A read-back failure probably needs an error of its own. Callers such as the CHN writer will probably decode the bytes read back with a header/trailer parser. Tests should pin down that a failing check blocks every rename in its unit, that the other units still commit, that the reason appears in the result, and that a file with no check behaves as before.